When a translation is cancelled, or a folder job stops after a cancel, the text boxes are rewritten with whatever came back, and the undo history records those rewrites as if the user had typed them. Undo then steps through texts the user never produced. Texts written after a cancel should stay out of the edit history. The rest of the window also needs to know when "Start translating" has ended, whether it finished, failed or was cancelled, so it can react once the results are in the boxes.

The DocumentController has an m_cancelled flag for the folder job, and its header comment describes it as job state shared with that job. Nothing sets it when a single box's translation comes back cancelled. In translateBox() each `done.cancelled` is folded into a local `cancelled` variable and goes no further. The translate hook in fileHooks() also ignores `call.cancelled`. The editing side has a recordingSuspended hook, and I mean to wire it to the documents' cancelled() getter. For that to work, m_cancelled has to go true as soon as a cancelled result arrives and stay true until the job ends. So I set it in the file translate hook and in translateBox's loop. I clear it at the start of translateBox, so a previous job's state cannot leak into the next one. I also clear it in askStopAfterCancel when the user chooses to go on, because continuing with the next target ends the cancelled state.

Rather than adding a separate "don't record" flag, I reuse m_cancelled, because the folder job already uses it to stop after the current file. The two meanings line up: once a job is cancelled, nothing the boxes receive is a user edit.

I also add a translationEnded callback, called at the end of startCommand(). It must be skipped when `m_host.app->closing` is set, since the window may be tearing down. Tests should cover three cases. A cancelled box translation leaves no undo entry. Choosing to continue after a cancel records again. And translationEnded fires once per run, but not while closing.